The shipped model's supplementary word list lets in words that the corpus standard writes as two words. These include verb plus complement (看清楚), free verb plus object (捡垃圾) and full person names (胡斌). New place names such as 义乌市 can also get the wrong class. The segmenter should split these the way the corpus does, while still keeping real fixed terms such as 互联网 and 数据库 whole.

Today the supplement pulls in list words by frequency and leaves out those the corpus splits and, unless asked to keep them, those with a function character at an edge. Its tag is taken from the corpus words that share the last character, counted per occurrence, so a frequent word like 城市/n can outweigh the many rare place names ending in 市. This is probably why 义乌市 does not come out as ns. The training side is getting rules for these cases: an association threshold, skipping a character before a dictionary word, skipping surname plus given name, and tagging by word types. The shipped model would then be rebuilt with them. Filtering by hand-written word lists would not scale, so the rules go by corpus and list statistics instead.

In the shipped-model test I add cases in both directions. The first kind checks that the rules do not remove 互联网/n and 数据库/n. The second checks that 看/v 清楚, 捡/v 垃圾/n and 胡/nr 斌/nr come out split, and that 义乌市 is tagged ns. The expected text for 看清楚 ends after the slash because the tag of 清楚 may vary.